Every download currently lands directly in the shared Temp folder, and a zip archive's entries are unpacked right next to everything else there. Two archives that contain an entry with the same name overwrite each other, as do two download jobs that fetch files with the same name. A refused or cancelled archive can also leave unpacked entries behind among unrelated files. Downloads should go into a folder belonging to their own job, and each archive's entries should go into a folder of their own named after that archive. A failed or cancelled extraction should leave nothing of that archive behind.

Today `DownloadArtifact` takes a URL, an out-parameter for the local path, and optionally a local name and a cancel callback. It always writes into Temp. A name ending in ".zip", matched exactly as written, is fetched, unpacked into that same folder and then deleted. The path handed back is the last ".xml" entry, or the first entry when there is no ".xml". My zip tests show the problem directly. After data.zip is unpacked, pics.zip puts its own b.png into the same folder, so the first archive's b.png is gone. Nothing marks which files in Temp belong to which archive or which job.

The cause is that the destination is implicit. My plan is to make `DownloadArtifact` take the destination folder as an argument, as a wide string ending in a backslash, which is how the worker hands it over. The download job can then own a folder, and the function no longer assumes Temp. Inside that destination, a ".zip" unpacks into a subfolder named by `ZipFolderName`: the archive name without ".zip", made file-safe. So data.zip yields "data\\c.xml", and pics.zip yields "pics\\b.png" while "data\\b.png" keeps "png".

I could give each archive a unique random folder instead, but a name derived from the archive is readable and predictable. Predictable names also let the job's naming step reserve both names. When the job names an artifact, a ".zip" must be unique among the job's names, and so must its entries' folder, so I loop until both are free. For jobs, a "Download" folder with the lowest free number from a process-wide set keeps names short. A new job clears whatever an earlier job with that number left before using it. That set must survive static destruction at exit, since a job may still be running then.

Several edge cases need attention. DATA.ZIP in upper case is still stored as it came and not unpacked, and no folder is made for it. Every damaged or hostile archive in the existing cases must leave its entries' folder gone, the archive itself still present, and no "escaped.xml" either in Temp or above it. When the archive write fails (the symlink to /dev/full), there must be no "data" folder at all. A cancel during extraction of big.zip must remove the "big" folder, and the cancel check now watches for "big/big.xml". A destination path outside ASCII has to work when passed as a wide string, with entries landing under "data".

Besides this function, the worker needs a per-job folder name and folder path, plus steps to prepare and remove that folder. The worker and controller tests must then expect paths under the job's folder rather than Temp. In this test file, the `Zip` fixture stops being a plain alias and becomes a subclass with a `Folder()` helper returning `FullDataPath(tempFolder)` plus a backslash. Every call but the non-ASCII one passes it, and the cancel overload takes the folder before the local name.

The tests should pin down a few things. The returned path includes the archive's folder. Entries of two archives with overlapping names coexist. The refused archive's folder is absent for every case. The failed-write and cancel cases leave no entries' folder behind. Plain files, error pages and unreachable hosts still behave as before, with a plain file stored directly in the destination and a failure leaving an empty path and no file.